The LRCLIB lyrics switch in settings does not follow the stored choice when settings arrive from elsewhere, such as a sync from another machine. It can show off while lookups to lrclib.net are actually on, or the other way round. The switch should always reflect the stored setting, because it tells the user whether a third party learns what they play.

In _on_settings_merged the window takes incoming settings and mirrors the ones that have a visible control. Discord presence does this through flag_in(incoming, "discord_rpc") and set_discord_rpc_enabled. After that it offers a restart if needs_restart(changed) says one is needed. The new LRCLIB switch is set once when settings load and saved when the user toggles it. A merge does not touch it, so after a merge the switch can show a stale state. The lyrics service reads the setting on each request, so the stored value, not the switch, decides what is sent.

I'll mirror the Discord branch. When flag_in finds LyricsService::LRCLIB_SETTING in the incoming settings, I call set_lrclib_enabled. I use the shared constant instead of a string literal so the key cannot drift, which means including the lyrics service header here. set_lrclib_enabled only moves the switch and does not emit lrclib_toggled, so the merge will not save the value back. When the key is absent from the incoming settings, the switch is left alone. A test should merge settings that contain the flag and check the switch state, confirm that nothing is saved or emitted, and merge settings without the flag and check that the switch keeps its current state.